When values come in from an Excel import, a cell holding a line feed, carriage return, NUL or U+FFFD passes validation. It then gets written into the fixed-width file, which can no longer be read back as the same record. The import should reject such a cell with a row- and field-specific message and ask the user to fix it.

Right now checkValue, which runs per field while importing Excel rows, checks only the encoded length for text types (and, further on, probably the numeric rules). A line break or NUL splits or corrupts the record once the file is written. A U+FFFD stands for bytes the codec could not decode, so saving it changes those bytes. The dialog cell edit, the header/footer takeover and the clipboard insert are all getting the same refusal through FieldValidation::unstorableCharacterAt and unstorableText. I want the import path to use those shared helpers too, rather than keep its own line-break test like the one the header code used to have.

I'll run the check first. If it finds something, it appends "Excel第[row]行,字段[describe]" plus the shared reason and ",请修正", then returns early. That way the length or type error for the same bad value isn't reported as well. The position counts characters, not QChars, and the helper handles surrogate pairs. A test should confirm that an imported cell containing "\n" yields exactly that one message for that row and field.